Stopping a transcode and the job's end-of-stream handshake work by polling. The job checks the server's release flag in a sleep loop, and the stop side checks the running flag at fixed intervals. This wastes time and makes the tests slow and timing-dependent. Both sides should sleep until the other side signals, and each should wake as soon as the awaited change happens.

At present the fake job in these tests spins for up to 5000 one-millisecond sleeps until stream_drained becomes nonzero. It then stores 0 into transcode_running directly, and the tests set transcode_running to 1 by hand. StopRunningTranscode polls that flag every STOP_POLL_INTERVAL_MS, at most stop_poll_limit times. The flags are being paired with auto-reset events, transcode_ended_event and stream_drained_event. The helper mark_transcode_ended (and mark_stream_drained on the server side) changes a flag and signals its event together. The fake job should therefore wait on stream_drained_event with the existing wait_for_one and end through mark_transcode_ended. If it kept writing the flags itself, no waiter would ever be signalled.

Because the events are auto-reset, a stale signal can wake a later wait once, so waiters must still re-check the flag. mark_transcode_started clears stream_drained and resets both events, so a leftover signal from an earlier test does not leak in. The tests should still check that a release-stop leaves stream_drained at 1 and a fatal end leaves it at 0. They should also check that StopRunningTranscode returns true once the job ends, within the 5000-interval limit.